The end-to-end tests each write their own version of two helpers. One waits until the scene stops changing outside the panels, and the other watches a still scene for a set time. The inspector and warrior tests both carry slightly different copies. The shared fixture should provide both helpers once so the tests behave the same and are shorter. The fixture's WaitForNextFrame helper should be retired.

Right now DemoFixture offers WaitForNextFrame. It takes a "frame" picture, then captures until a later one differs, and expects a change. That only works while the warrior walks. The inspector test and the warrior test each define a private CaptureStill or CaptureUntilStill that captures until two pictures in a row match outside a region. The warrior test also builds by hand a CaptureUntil with a timeout, where the first differing picture ends the wait, and then compares against the still picture. I'll move both into the fixture. CaptureStill will take the name and the ignored Rect. ChangesWithin will take the still picture, a name, seconds and the ignored rect, and return the Changes.

I'll use std::exchange to roll the previous picture forward, which needs <utility> here and no longer in the inspector test. Callers pass their own ignored region, Panels or panel, because the region differs per test. I'll drop WaitForNextFrame and its declaration. Its callers probably need checking. The tests should still show that with Speed 0 there are no changes within the window, and that typing into a field leaves the scene unchanged.